Writing out the state file costs too much when it happens often. Every call to `Serialize` rebuilds the text of every section from its lines, even when only one value in one section has changed since the last write, or nothing has changed at all. The game saves state frequently, so this work is repeated on every save.

Repeated serialization should only redo the sections that actually changed. The output must stay byte-for-byte identical to what is produced today, including for values set through the named setters, raw text written into sections, and sections that have been emptied.

Today `Serialize` walks the preamble and then every section in `sections_`. For each section it writes the header and then every `Line`. Non-key lines are copied raw. Key lines with no slot use their stored value. Slot-backed lines are read from `slots_`: the verbatim text, or the number through `std::to_string`, or nothing when the slot is empty. All of that happens on every call, and `std::to_string` allocates a temporary for each number. Most saves change one or two slots, so nearly all of this work produces the same text as the previous call.

I want to keep the text of each section between calls and rebuild it only when something in that section changes. Each `Section` gets a cached string and a validity flag, both `mutable` because `Serialize` is const. The per-section building moves into a const helper, `AppendSection`, that appends to a given string. `Serialize` rebuilds a section only when its flag is off, then concatenates the cached strings. The preamble stays as it is. Inside the helper I write numbers with `std::to_chars` into a small stack buffer, which avoids the temporary. A 16-byte buffer is enough for any `int`, including the minus sign.

I prefer caching per section over caching the whole output because one edit would then throw away the entire file's text. Sections are the natural unit here, since a change to a slot only affects the lines of the section that holds it.

Correctness now depends on every mutation clearing the right flag. `GetOrAddSection` creates sections with the flag off. `SetNamed` and `SetEmptyNamed` call a new `Touch(slot)` after `Place`. `Touch` finds the slot's game section through `game_section_index_` and `GameSectionOfSlot` and invalidates it when the index is not negative. `WriteText` clears the flag when it changes an existing value or appends a line. `EmptySection` clears it after clearing the lines. Some things still need a look. I need to check whether `Unindex` or `Place` can move a slot's line out of a section other than the one `Touch` reaches, because that old section would keep stale text. I also need to check that the parser and any other setter that edits `lines` or `slots_` directly clears the flag too. The early returns for unchanged values skip invalidation, which is correct because the text really is unchanged.

Tests should serialize, change one named value, and serialize again, checking that only that value differs. The same check should cover `WriteText` on both a new key and an existing key, `SetEmptyNamed`, and `EmptySection`. Negative numbers and the `int` extremes should come out exactly as `std::to_string` wrote them. Two back-to-back calls with no change in between should give identical output, and the output after loading a file should match the text it was loaded from, as it does now.